When two workstations edit the same RFA summary, the save from the second one can leave the first one's who-and-when stamps on the row. That happens when this copy already held the same values, so the stamps no longer name the save that actually wrote the row. Every save should write those stamps, changed or not, so they always identify the latest writer.

Today `Query::applyUpdate` builds the SET list only from cells whose current value differs from `row.original`, comparing the value and whether it is null. The RFA save sets UPDATEDBY and the RECORDHOLDER* columns on its own copy. If this editor read the row with the same user already in it, those cells compare equal and get skipped. Meanwhile another workstation may have stamped its own user, IP or time, and this save then leaves that foreign stamp in place. I could force the cell to differ from the original, but that bends the change-tracking for every other purpose. Clearing the original would do the same. A per-query set of column indexes that are always written is narrower.

So I add `writeAlways(columns)`, which resolves names through `fieldIndex` and ignores unknown columns. I hold the indexes in a `QSet<int>`, which means the header needs `<QSet>`. The equality skip then also checks that set. Columns that the loop skips earlier, before the comparison, stay skipped, and that still needs a look. Tf_RFA calls it for the five stamp columns. A test should update a row whose stamp equals the loaded value after another writer changed it, and check that the stamp is written back. It should also check that an ordinary unchanged column is still left out of the UPDATE.